The output page has buttons that do nothing: the output link button, the reset-output button, the reset-link button, and the bridge buttons and checkboxes for the five channel pairs. Linking should pair up the channels of mirrored speaker roles and copy one side onto the other in whichever direction the user picks. Bridging a pair should make the second channel follow the first, and unbridging should give it back its own saved role. Reset should ask, then restore default roles or clear them all. The lock, link and selector states should also show what the unit actually reports.

Right now the controller knows about lock, but link is a half-thing. Unlocking clears linkMode and linkOutputs and sends CH_Link_Ctrl, then refreshes What::Link. The role buttons are enabled directly from lockMode. RefreshAllControls only refreshes What::Lock. The view's Lock case only enables or disables the role buttons. Nothing lights btn_lock_output or btn_link_output, and nothing disables delay-link buttons while linked. The header has no entry points for link, bridge or the two resets, so the window has nothing to route those buttons to.

I'll declare SetOutputLink, ToggleBridge/SetBridge for a pair p from 0 to 4, SetOutputReset with ResetChoice so the chosen option (1 default roles, 2 emptied) can be read back, and ResetLinkGroups. Then I'll route the buttons to them from the notify handler. Several things now have to redraw the same state: lock changes, unit readbacks of link and lock, the full refresh, and the channel selector. So I want one private ShowLinkState and one ShowChannelSelectors, not scattered SetEnabled loops. The selector needs the partner's selector lit too, and that depends on linkOutputs.

Copying a channel onto another means bands, crossover and bypass, so I'll split out SendChannelEq and CopyOutConfig. ApplyBridgeState copies 2p onto 2p+1, or restores 2p+1's saved role when the pair is unbridged. Bridging floods the send queue, so WaitQueueThenClose posts a busy window and closes it from a worker once the queue drains. That worker must belong to workers_, which is joined before the link goes. I'll also fix the misplaced comment on focusedSpeaker_ while adding resetChoice_.

On the unit side, a readback of Link or Lock with unlinked set should end the unit's link too. Tests should pin down several things: bridging copies 2p to 2p+1 and unbridging restores the saved role; the full refresh shows the bridge pairs without sending them; reset ends lock and link and records the choice; with link on, role buttons follow lock and delay-link buttons are disabled.